A build whose project tree has blanks in its folder names gets a different report from the same build in a tree without them. Arguments such as "-I/srv/My Project/inc" or a quoted response-file name do not survive being joined into the flat command line and read back, so libraries and options go missing. Separately, a file a build globbed that happens to be named like "-fwpa=kq9.o" makes the build's own compile look like a link-time-optimiser run, and it is dropped. The report should be the same whatever the folders are called, and the build's own runs should always be counted.

Today the process list is turned into one flat line with joinedArguments, and the expander splits that line again. The round trip is lossy. joinedArguments drops empty arguments, puts double quotes around an argument that contains a blank or a tab but no double quote, and leaves embedded double quotes as they are: "-DQ=\"x y\"" goes out unquoted and unescaped. The expander then keeps the quotes as part of a reference's name, so "@my opts.rsp" is looked up as "\"my opts.rsp\"". It also treats an "@" inside a quoted "-DTAG=@y" as a reference, and it drops everything after an unterminated quote. A tree called "My Project" therefore loses include folders and response files, and the discovered libraries differ from a tree called "MyProject".

The fix I want is a single quoting convention that both sides honour. joinedCommandLine quotes any argument that needs it, whether for blanks, tabs, line feeds, quotes, a trailing backslash, single quotes or being empty, and escapes quotes and backslashes. responseFileArguments reads that line back into exactly the original arguments. The expander splits by the same rules. A quoted argument is one whole argument, a prefix inside it names nothing, and an unterminated quote runs to the end of the line. I could instead quote only blanks more carefully in the joiner, but then every other special byte would need its own special case, and I would still have no round-trip guarantee. Tying the joiner to the splitter is what makes "each argument stays whole" checkable.

The link-time-optimiser case is a second symptom of the same problem. A kscc run whose arguments include a file named "-fwpa=kq9.o" is the build's own compile, whether a reported shell or an unreported one runs it. Only the runs under lto-wrapper and its make belong to the link. Classification has to go by the actual arguments and the process's parents. It must not search the flat text for something that looks like a switch. With that in place, the switch appears in the options, and the KsCC entry gains the two build runs.

The existing LTO test needs extending. I add a shell with a kscc child that passes "-g -fwpa=kq9.o a.o", and a second kscc under a separate sh. I expect three envBlockIDs on KsCC, options "-O2", "-flto", "-fwpa=kq9.o" and "-g", and the first shell listed as a second unmatched tool after lto-wrapper. The second compiler entry has been hard-coded as "KsCC 0". Its number comes from a counter that earlier runs in the same process move on, and the new test runs two more initialisations. So I assert only that the name starts with "KsCC ".

The new test builds the same small tree twice under a temporary directory, once as "MyProject" and once as "My Project". The tree holds a third-party include folder with a blank in its name and a response file in "rsp dir" that names "rsp inc" in a quoted -I. The runs pass through joinedCommandLine and a PrefixedCommandLineExpander with "@", and go into the reactor. With -c, -o and -L on the skip list, both trees must give equal DiscoveredLibs, with two of them in the control, and the options "-O1", "-Wall" and "-g". This catches any stage where a blank splits an argument.

Other tests change with this. The response-file tests become a table of cases, each checked both ways through joinedCommandLine and responseFileArguments. The expander's recognition rules change for quoted references and unterminated quotes. I also need to check any other caller of joinedArguments, because the joined output now ends in a trailing space.